When an MP3 starts with an ID3v2 header whose declared size is larger than the whole file, playback and the reported track length disagree. The stream treats such a header as audio and plays the file from its start. The length scan still jumps past the claimed tag, lands beyond the end of the file, and finds no frames. Both paths should agree on which leading bytes are a tag, so a file with a bogus oversized header reports about the same length as the audio it actually plays.

Right now `scanLengthMs` calls its own `id3v2TagSize`. That helper reads the 10-byte header, checks for "ID3", builds a sync-safe size (bailing out if any size byte has the top bit set), adds 10, and adds another 10 when the footer flag is set. It never compares that size with the file length. The stream has its own rule: skip the tag only when it fits the file. So a header like "ID3" with size bytes 0x7F 0x7F 0x7F 0x7F makes the scan seek far past the audio, and it finds no frames. The stream plays that same file from byte 0.

I don't want to copy the "fits the file" check into this file. I'd rather put it once in the engine's ID3v2 header, as `leadingTagBytes(header, fileLength)` next to `id3v2TagBytes`, and have both the stream and the length scan call it. Then the two can't drift apart again. The stream file already has a local function called `leadingTagBytes`, so I'll rename it to `tagBytesAtStart` and have it delegate to the engine helper. Here, `leadingTagSize` reads the header, seeks to the end to get the length with `ftello`, and returns the shared result. The caller then seeks back to that offset. If the read is short, the seek to the end fails, or `ftello` returns -1, the result falls to 0 and the scan starts at the file's beginning. The old INT64_MAX guard is no longer needed because the result is already an `int64_t`. The removed sync-safe bit check still needs a look: does `id3v2TagBytes` reject such headers in the same way?

The test should write an oversized header in front of known audio. It should then expect a length near the plain file's length, with a small tolerance, because the 10 header bytes sit in front of the first frame.